Game timers keep firing while the program has a question box, dialog or menu open, so game events happen behind the user's back. While such a window is open, nothing should fire. When it closes, the timer that was running should go on where it was, and if its interval ran out meanwhile it should fire once, right away.

Today TimerHub::poll() and nextDue() only check whether the application is active and whether a polled timer exists and is enabled. The hub has no idea that a modal window or popup is up, so the driver's wake-up timer keeps firing. I want a separate "held" state on the hub that both poll() and nextDue() respect. The driver sets it from show, hide and block events of top-level widgets, and checks it again on each wake.

Reusing setApplicationActive(false) looks tempting, but becoming active again hands the hook to every started timer in creation order. That would move the hook away from the timer that was running. A hold must leave polled_ alone, and releasing it must only notify through changed() so the driver re-aims.

In the test script I need "hold" and "free" steps that call setHeld. One row pins the behaviour: c and a start, so a holds the hook. The clock runs 500 ms, then the hub is held through about 3000 ms of per-millisecond polling. On release a single poll should log exactly one tick, "a3", and a should still be the polled timer. The timer catches up with one firing, not one per missed interval.